The file-dialog abstraction can only pick one file at a time, and it always opens on whichever name filter comes first. Callers that want to import a batch of heightmaps, or that want a particular file type preselected, have no way to say so. Users should be able to pick several files in one open dialog and start on the most relevant filter. Scripted test runs need to be able to reproduce both.

Right now `FileDialog` describes a title, filter, default extension, initial name and directory. `Prompter` offers only `openFile` and `saveFile`, each returning one optional path. `ScriptedPrompter` answers them from a queue through `nextFile`. The Qt side builds one dialog in ExistingFile mode for opening and AnyFile mode for saving, passes the whole filter string to `setNameFilter`, and returns only the first selected file. I'll give `FileDialog` a `filterIndex` field that counts from 1 and defaults to 1, so existing callers keep their current behaviour. I'll also add a virtual `openFiles` that returns a vector, empty when the user cancels. Its default body falls back to `openFile` and wraps the single result, so any other `Prompter` implementation still works without changes. `QtPrompter` overrides it using ExistingFiles mode. There, the filter is split on ";;" and the requested entry is selected only when the index is within range.

For `ScriptedPrompter` I'd rather not add a second queue or a new answer type. Instead, one queued "open" answer holds the paths separated by newlines, and I split it. Empty segments are skipped, so a trailing newline or blank lines don't produce empty paths. A nullopt answer still means cancel and gives an empty vector. The "open" log entry comes from `nextFile` as before. Tests should pin down a multi-line answer giving several paths in order, a trailing newline giving no empty entry, cancel giving an empty vector, and the base-class fallback returning one element.